The table output of a report run writes values exactly as they are stored. A control character inside a value reaches the terminal raw. That could be a line break in a good's name, a carriage return, or an escape sequence. It can start a new line, overwrite what is already on screen, or look like an extra row or header line. Anyone reading the table then sees something other than what is in the data. The table format should show such characters in a visible escaped form instead, so that one value always stays on its own line and in its own cell. This applies to row cells, header values, call results and the workstation name.

Today WriteTableSection builds each cell with ValueToText(row[c]) and passes it straight to WriteAlignedTable. The header block in WriteTable writes ValueToText(row[c]) after the padded column name. The calls section does the same for call.result, and the first line prints output.workstation unchanged. Nothing stops a '\n' or an ESC byte inside any of these from splitting a row or moving the cursor. Because the text comes from the database or from the command line, any stored name can disturb the screen.

I want one helper in the anonymous namespace of this file that turns text into its displayed form. It writes a backslash as "\\", newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20 or equal to 0x7F as \x plus two lowercase hex digits. Every other byte passes through. Bytes at 0x80 and above pass through too, so UTF-8 names stay readable. Backslash has to be escaped, or a stored literal "\n" could not be told apart from a real newline. I apply the helper only at the table writer's display points and do not put it in ValueToText. ValueToText probably feeds the other output formats as well, and those have their own quoting and must keep exact values.

Column names and call.member are fixed by the report definition rather than by data, so I leave them as they are. I also don't touch DateText. Escaping changes string length, so width padding has to be computed on the escaped text. That already happens, because the cells are escaped before WriteAlignedTable measures them. Tests should check these cases in table output. A name with an embedded newline comes out as one row containing "\n". An ESC byte shows as "\x1b", and DEL as "\x7f". A backslash is doubled. A workstation name with a control character stays on the first line. UTF-8 text is unchanged. Column alignment still holds when a cell grows through escaping.